Two places that save files each decide for themselves how to make a fresh file beside the target. They try one without a name first and fall back to a hidden temporary, they build the /proc path of a descriptor, and one of them checks whether the file found now is the one examined before. Each copy keeps its own retry loop and its own comparison, so the fallback rules and the failure handling can drift apart. One shared behaviour is wanted, so that every writer creates, names and recognises files the same way.

In this file, KeepOldContents calls OpenUnnamed. When that fails it runs its own loop of up to 100 attempts: it draws a SaveTemporaryLeaf name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and stops early on any error other than EEXIST. It then builds "/proc/self/fd/N" by hand. The replacing writer holds the same loop as its private CreateTemporary and the same string as its private ProcPath. OverwriteInPlace compares st_dev, st_ino and S_ISREG against target.Old() itself, while SaveTarget is the type that knows which file it examined.

I'll give the replacing writer's header a single call that makes the new file and reports the leaf through a string. The leaf is empty for an unnamed O_TMPFILE file and holds a hidden name otherwise. Beside it goes a public ProcFdPath. Both callers then share one retry loop and one umask note. The call clears the leaf on failure, so a caller never sees a stale name. KeepOldContents already branches on whether hidden is empty, so it keeps working unchanged, and I can drop its include of save_temporaries.h. Replacing loses its separate unnamed branch. It must pass AT_FDCWD as the folder to TakePlace when the leaf is empty, and skip the unlinkat cleanup in that case. For the identity check I'll ask SaveTarget through IsExamined. I still need to check that it covers the regular-file test as well as device and inode.

Tests should pin down three things. With the unnamed call forced to fail through SetOpenUnnamedCall, both KeepOldContents and Replacing must fall back to a hidden name and leave no stray temporary behind. With O_TMPFILE available, the leaf must stay empty and linking must go through /proc. OverwriteInPlace must refuse when the file at the name has been swapped for another.